After a conversion, the findings (errors and warnings per row) only appear as text in the end-of-run message's details. They can't be sorted, filtered or kept, and finding the offending row in the content grid is manual. I want a separate results window listing every finding of the last finished run. It should sort by row, filter by level, jump to and preview the row on a double click, and save the report as tab-separated text or an Excel workbook. It should open by itself after a run by the recommended rules that has findings, and be reachable again from the content grid's right-click menu.

Today `FinishConversion` joins the worker and calls `words::MessageFor(result_, runInput_)` to show the end message. Nothing about the findings outlives that dialog. `ShowContentMenu` offers only a row preview. So the report has to be kept on the window: a table of strings plus a summary line, and a lazily created results window that shows it. I rebuild `reportTable_` with `words::ReportTable(result_, runInput_.table->FirstDataLine())` and `reportSummary_` with `words::SummaryText(result_)` only when `result_.outcome` is `RunOutcome::Finished`. A cancelled or failed run then leaves the previous report as it was rather than half-filling it. If the window already exists, it refreshes in place so it never shows stale findings.

The window opens automatically only under `convert::Rules::Recommended` and only when the table has more than one row. The first row is the header, so size greater than one means at least one finding. Classic-rules users keep the message box alone and can still reach the report through a new "查看转换报告" entry in the content menu. That entry is disabled while `reportTable_` is empty. I create the `ResultsWindow` on first use rather than in the constructor, because most sessions never need it. `Results()` returns null until then, which the tests and the screenshot tool can check for.

The window stays dumb and emits signals, and `MainWindow` acts on them. `activated` carries a data row numbered from 1, which `ShowReportRow` turns into a grid row. It rejects rows below 1, rows past `content_->Table()->RowCount()`, and the case with no table loaded. Otherwise it selects and scrolls to row minus one and calls `PreviewRow` on it. `saveRequested` goes to a private `SaveReport`. That asks `ui_.SaveFile` for a path offering .tsv and .xlsx, passes the table to `output::WriteReport`, and reports any returned reason through `ui_.Message` with an error icon. The chosen filter index is collected but probably unused; I expect the writer to pick the format from the extension, and that still needs a look. The includes for the new window and the report writer need adding. The header needs a forward declaration, the three members, and the public `ShowResults`/`Results`/`ShowReportRow`.

A test should run books under recommended rules and check the following. The window is visible. Its model has one row per finding. The counts label is filled. Sorting column 0 descending puts the highest row number first, numerically. Filtering to "错误" leaves only error rows, and clearing the filter restores them all. A double click selects grid row minus one and previews "第 N 行的记录". Saving to .xlsx reads back through the importer. The earlier end-message test should reset the rules to Classic so its rules do not leak out of it.